Source files across the project, this test file included, have drifted from the formatting style that the project's formatter settings produce. Running the formatter over any file creates unrelated whitespace churn, which buries real edits in review and makes diffs hard to read. I want the whole tree, tests and library code alike, brought into line with what the formatter emits, so that a later run leaves every file untouched. Nothing may change in behaviour: every test must still check the same faults, with the same exception types and the same messages.

Right now the code carries hand-wrapped layout that the formatter does not reproduce. In this test file, the generic lambda `refuses` has its `std::function` parameter split in the middle of its template arguments. Two calls to `refuses` squeeze a lambda body and the message onto shared continuation lines. The `labels` array in the per-layer check is packed into aligned columns. Elsewhere I see one-line function bodies such as `fixtureSpec` and `Tensor::throwRankMismatch`, designated-initializer argument lists packed several fields to a line, and parameter lists wrapped short of the line limit.

The output the formatter settings produce is regular. Short function bodies get expanded onto their own lines. A braced list that does not fit on one line puts each argument on its own line instead of bin-packing them. A lambda that no longer fits beside its arguments is broken out as a block. Parameter lists in declarations, such as `groupedQueryAttention`, `buildRopeTable`, `applyRopeTable` and `linearForward`, are packed up to the column limit. I run the formatter over the tree rather than adjusting lines by hand. Hand edits would only bring back the drift, and what I actually need is a fixed point where a second run changes nothing.

The risk in a pure reformat is an accidental edit inside a literal or a reordering. The `labels` array feeds the per-layer shape check, so the nine strings must stay in the same order with the same text. The messages passed to `refuses`, such as "token embedding has an invalid shape" and "final norm has an invalid shape", must stay byte-identical. So must the exception type each call expects. The `gradientCases` vectors and token batches have to keep their values exactly, and the `// GELU never reads the gate` comment stays where it is. In the library files only signature wrapping, brace placement and the wording of one comment in `validateForwardInputs` move, and no logic is touched.

No new test is needed, because nothing about behaviour changes. The existing suites, covering `ValidateForwardInputs`, `TransformerForward` and the gradient cases, should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The other thing to confirm is that running the formatter a second time over the reformatted tree produces no changes.